The test NeitherThreadKeepsMoreThanAFewMegabytesOfReports in the SearchFolderTreeWorker suite fails when the tests are built with AddressSanitizer or ThreadSanitizer. The sanitizers' shadow memory and quarantine inflate the process's resident memory, so the growth bound trips even though nothing is wrong. Sanitized builds should pass, and the test's other checks on counts and results must still run there.

The test measures resident memory through ResidentKiB, takes a peak while the search and watch threads run, and then expects nPeak - nBefore to stay below kLimitKiB. Under ASan or TSan, the shadow memory and the quarantine of freed blocks count toward resident memory. That growth is not from our reports, so the bound has no meaning there and the test fails for reasons unrelated to the worker. I want to skip only that one comparison. The sink and counters checks (m_nInPlace, m_nAstray, m_nFoundFiles) still show the worker behaved correctly, so dropping the whole test or marking it skipped would lose real coverage.

To detect the sanitizers, Clang reports them through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). GCC before version 14 does not support __has_feature but defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, so I check both, with the GCC macros in the #elif fallback. I turn the result into a constexpr bool and use a plain if, rather than an #ifdef around the expectation, so the comparison still compiles in every configuration. Measurement and thread joins run unchanged. Other sanitizers such as UBSan probably don't inflate resident memory much, so I leave them measured.